Dropping prototypes that a later definition stands for gets slow on large files where many classes define functions with the same name and parameter count, such as getters or operators. Every prototype is compared against every later definition of that name, and the scope is re-normalised on each comparison. I want this pass to scale better on such files. Which prototypes and definitions get dropped must stay exactly the same, including matches between qualified and unqualified scopes and the rule for commented prototypes.

Today DropAnnouncedPrototypes groups function definitions by kind, name and ParameterCount. For each uncommented-or-commented prototype it walks every later definition in that group. For each one it calls ScopeWithoutArguments on the definition's scope and SameScope against the prototype's scope, stopping at the first match. When a file has many classes with same-named methods, say a hundred classes each defining size() with no parameters, all of them land in one group. Each prototype then scans most of them and re-normalises a scope string every time. That is roughly quadratic work plus repeated allocation.

I plan two changes. First, I compute the argument-free scope once per function into a vector indexed like found, and reuse it in both loops. Second, I narrow the key by adding the innermost component of that scope, meaning the text after the last "::" or the whole scope if there is none. Definitions in unrelated classes then fall into different buckets and the linear scan stays short. I keep SameScope as the final check, because the innermost component is only a necessary condition; "a::X" and "b::X" share it but may not match. The argument this is behaviour-preserving rests on SameScope only ever accepting scopes whose last component is equal, for example "ns::A" against "A". I still need to confirm that in SameScope, including the empty-scope case. If it can match "" against a namespace, the narrower key would lose matches. I also need to check that template arguments are stripped before the split so "A<T>" and "A" agree. The key now holds a std::string, so the tuple and map comparisons pick that up.

Tests should cover a prototype in class A matched by an out-of-class definition "ns::A::f" and by "A::f". They should cover two classes with the same method name that do not cross-match. They should keep the commented-prototype-drops-definition rule. A file with many same-named methods across classes should produce the same drops as before.